On the USB link, an AVR exchange is treated as good just because a reply arrives. If the card falls out of programming sync, reads come back as FFFF and writes look successful. A USB exchange should count as good only when the card echoes the programming-enable handshake back.

The USB reply carries no length to check, so the box probably sets good from answered alone. When the card is reset after programming enable, its controller no longer drives the output, and every byte reads as FF. A read of 0x28 0x01 0x23 0x00 then comes back as "FFFF" and is still taken as a real value. A write of 0x40 also looks good. The one signal the USB reply gives is the echo of the second instruction byte. I will make good depend on that echo. I will not try to guess a length or treat FF as an error, because FF can be a genuine value in flash.

I still need to check where the USB transport builds BoxReply and set good from the echo there. The serial links keep their own length check. The test should cover a card out of sync. The read must stay answered, not good, and keep the "FFFF" text for display. The avrWrite must also report not good.